Tidy up the session-fault tests. The fixture has a small `Restore` helper that only forwards its arguments to `dlg_->RestoreFromFile`. It hides which dialog call the restore tests really make, and the other actions in those tests already call the dialog directly. The comment on `ReadAnswerOf` also names `kDetectorBlock`, although the function builds the read's answer for any block it is given. The tests should call the dialog's restore directly, and the comment should describe the function truthfully. Test behaviour must not change.

The `SessionFaults` fixture defines `Restore(path, mode)`, and its only body is `dlg_->RestoreFromFile(path, mode)`. It is used in two places. One is the "restore-rom" case of the swapped-detector test, next to cases that call `Click(kWrite)` and `Click(kWriteRom)`. The other is the loop in `ARestoredBackupMeetsTheWritesInputChecks`, which runs over both `ParamWriteMode` values. The wrapper adds no setup, no checks and no waiting. It is one more name a reader has to look up before seeing that the test drives the dialog's real restore entry point. Other fixture helpers such as `SaveBackupFile` do real work, writing the file and asserting on the result, so they stay. Only the pure pass-through goes.

I will delete the method and write `dlg_->RestoreFromFile(...)` inline at both call sites. The arguments are exactly the same, so the behaviour is identical. The lambda in the cases table already captures by reference, so it can still reach `dlg_` and `backup` inside. Before deleting, I should search the rest of this test file for any other caller of `Restore`, or the build will break.

The comment above `ReadAnswerOf` says it is "kDetectorBlock's read answer". The function takes any `ParameterBlock` and builds 55 03 80, the block, its exclusive OR, then AA. I will reword the comment around the `block` parameter so it stops implying a single fixed block. No new test is needed here. The existing expectations stay the same: the outcome is `kFailed` and the message texts match for each path and mode. Passing them as they are is the check that nothing moved.